The registry code works out the user's home folder by itself, reading HOME and falling back to the password database. Other places may need the same answer, and each copy can drift. The registry should take the home folder from one shared platform place, so every component agrees on where home is.

Right now the anonymous-namespace HomeFolder in the registry source reads the HOME environment variable, treating it as set only when it is non-null and non-empty. Failing that, it asks getpwuid(getuid()) for pw_dir, and as a last resort it returns ".". That logic lives only here, and it is why the file includes pwd.h. A shared platform::fs::HomeFolder exists, returning a std::string, and the registry should call it rather than carry its own copy. Other platform-specific bits are probably being moved behind platform helpers too, such as the locale codeset check in the search engine.

I keep the local wrapper so callers still get a std::filesystem::path, and I keep "." for the case where the shared helper returns an empty string. Whether that helper checks HOME first and then the password entry, as this code does today, still needs a look. I drop the pwd.h include and add the platform header. The cstdlib and unistd.h includes may now be unused here, so I should check that. A test should confirm that a set HOME is used, that an empty result gives ".", and that the stored registry paths do not change.